When a song's lyrics file is looked up by its binding, the overlay timelines and the song preview window each do it their own way. The preview window's music side can even land on a different lyrics row than the overlays. One shared rule should decide which lyrics row a song uses. The preview's music view should always show the lyrics bound to the chosen song.

Today lyricsRowOfSong in the overlay timelines reads the song's lyricsKey and returns row 0 if the key is empty or kw::none. Otherwise it scans every lyrics row and keeps the last one whose musicKey matches, and falls back to 0 if none does. The preview window, opened on a music row, calls chooseLyrics for each matching row in turn, so its final pick is also the last match. The lyrics-side branch instead stops at the first matching song. It compares the keys without the isBindingKey check, so an empty or "none" key probably pairs unrelated rows. This lookup logic is duplicated.

I'm moving the key check and both scans into the audio binding module as boundLyricsRow and boundSongRow, each returning an optional. boundLyricsRow scans from the end and returns on the first hit, which gives the same last-bound row as before. lyricsRowOfSong then reduces to value_or(0), and its fallback to 0 stays as it was. The preview window uses the same helpers. A test should pin down that the last bound row wins, that an empty or none key yields row 0, and that an unbound song gives 0.